When the text cursor is in the Front, Back or Deck Title field, pressing Ctrl+E does not open Export. On X11 desktops the line edit takes the key as "end of line". Every menu command's keyboard shortcut should work wherever the focus is in the editor window. Undo, Redo and the clipboard keys keep their own field behaviour. Users expect menu keys to work regardless of which field they are typing in.

Today routeShortcut handles the fields specially only for the clipboard keys, Undo and Redo. For copy and cut it keeps the key in the field only when the field has selected text. For undo and redo it decides per field: the title always defers to the window, and Front and Back defer only when they have nothing of their own to undo or redo. Any other key falls through with false, so the field's own ShortcutOverride handling wins. Under the X11 key scheme a QLineEdit claims Ctrl+E, Ctrl+A, Ctrl+K and Ctrl+U before shortcuts, so Export never fires from a field.

My fix is to return true for any key that matches a shortcut of an action in the menu bar's menus. I do this with a small helper that walks menuBar()->actions() and each submenu's actions, and compares the pressed key combination against each action's shortcuts(). Walking the menus means new commands are covered with no list to maintain. Paste has to return false before that check, because the field should paste text rather than rows. Undo and Redo are already decided before the check is reached.

While at it I give the menus and items mnemonics, so Alt plus a letter does not land in a field as text.

The test should fake the X11 line-edit claim with an event filter, because the test platform doesn't do it. It should then press every menu shortcut other than Undo, Redo, Cut, Copy and Paste in each field, the find box and the list. Each press should fire its action exactly once. The test must cancel file dialogs and reshow the window after Exit.